Labels currently come out in grey levels unless they carry a coloured picture. Every print also redraws its pictures from their SVG files, and a PNG label is slow to write. Hazard labels should keep their picture colours in the PNG preview and be painted in full colour for the print queue. Repeated pictures should not be redrawn for every label, and the PNG files should be written quickly.

Today RenderLabel paints the label at 300 dpi on a white ground. drawPicture builds a QSvgRenderer from the file on every call, fits the picture in its box and renders it. Unless a coloured picture is present, the result is then converted to Grayscale8 by greyLevels. So each label pays the full SVG cost, and the PNG writer compresses a full-size image at zlib level 3 (quality 60). I'll add a picture cache that draws each picture once. Both outputs will hold a LabelPictureCache instead of LabelPictures. I'll split the work in two. PaintLabel gives a full-colour RGB32 image, though the CUPS output hands RenderLabel's palette image to the queue's driver. RenderLabel gives an Indexed8 palette image for the PNG files.

The palette starts with kPaletteGreys (64) greys, so letter edges stay smooth. After those come each shown picture's colours: grounds and signs exactly, edge shades mapped to the nearest of kPictureColours. A fifth picture on one label finds no entries left, so its colours have to take the nearest existing entry by RGB distance. A label with no coloured picture has greys only. The single-label overload stays for callers that render once. Tests should pin down the palette size and order, that grey-only labels get greys only, the fifth-picture fallback, and that pictures are drawn only once across prints. For PNG, I'll use QImageWriter compression 11, which maps to zlib level 1.